The asset maintenance dialog accepts anything and stores whatever it makes of it. Boxes take any number of characters. A rate or amount like "12abc" quietly becomes 12. Dates are written in whatever form they were typed. The Y/N flag can be lower case. Adding a new asset after viewing another one can carry that record's acquisition date into the new one. Save should refuse a box that cannot be stored, say which one, and keep the record open with the cursor there. Boxes should take only what their field holds. A new record should start empty.

Today `boxEvent` turns each rate or amount box into a number with `leadingNumber(trimBoth(text))`. Whatever number begins the text is kept, and the rest is dropped without a word. `save` goes straight to `WriteAssetRecord` without looking at the boxes. If that write fails, the record stays open. Nothing, though, ever stops a bad box from being written. The edit controls come from a local `edit` lambda with no length limit. The asset number box has a style, but it has no limit either.

The carried-over date comes from `openForAddition`. It blanks every box, but it leaves `WorkingRecord` as it was, on the assumption that emptying a box clears its field. The comment there admits the acquisition date survives, because a blank date leaves the held date unchanged when the record is written. That is wrong for an addition. The simplest fix is to reset `WorkingRecord` to a default `AssetRecord` before the boxes are blanked. Patching the date alone would leave the same trap open for any other field that a blank box fails to clear.

For bad input I want the check done once, at save, rather than on every keystroke. While typing, `boxEvent` reads the box with `readTypedNumber(text).value`. A text that is not a number counts as 0 for now, which keeps the unit label logic for the rate working. Then `save` first calls a new `entriesCanBeStored`. That only matters in Add or Change mode, and in any other mode it passes. It asks `refusedAssetBox` for the first box that cannot be stored, reading the box texts through `dlg.text`. If one is found, it shows the message as an error, moves the focus to that box and returns false. The record stays open with what was typed, which matches how a failed write is already handled. If all the boxes pass, it rewrites the acquired and sold date texts into stored form with `storedAssetDateText`. The sold date gets the `true` flag, because a blank sold date means something different. These rules belong in the shared entries code, not in the dialog, so that other screens and tests can use them.

The length limits go onto the controls through `ControlSpec::maxLength`, set by a free `editBox` helper that replaces the lambda. The asset number uses `kAssetNumberWidth`, the description `kDescriptionWidth`, and both dates `kTypedDateWidth`. In the basis boxes, method, manual flag and 4562 code get their field widths. The rate and the eight amounts get 0 (no limit), since a number has no fixed text width. The manual Y/N box also gets `StyleUpperCase`. I can fold the two twelve-box loops into one over bases 200 and 300, choosing x = 105 or 260. The box ids and positions stay as they are.

I also rename the inner `runAssetMaintenance` to `maintainAssets`, so it no longer differs from the public `RunAssetMaintenance` only by case.

Tests should show that a new record starts empty after abort (by button or by the menu), after save, and after a delete answered either way. The new record should encode exactly as a default record with only its number and description, with no stray "Save" question along the way. I also want tests that a non-numeric amount or a bad date is refused on save, that focus lands on the refused box, and that the record stays open. Another should show a date typed in a short form is stored in full. Finally, typing past a box's limit should keep only what fits, and the manual flag should come out in upper case.